Today every calculated analysis lives in one mutable RunContext. That object mixes the raw entered record (sample name, oxides, and the partner-mineral pressures and apfu) with everything derived from it, and calculate_analysis fills it in place. Because of this, the diagram-file tests and the other results tests cannot tell what was typed from what was computed. Re-deriving end members for a different name means copying the whole context. The goal is for these tests to treat an analysis as an entered input plus a calculated result that they can build, compare and change on their own. The tested behaviour should stay exactly the same.

Right now the diagram tests build a RunContext through the calculated helper. The helper fills c.record with cations, puts the sample name in c.record.SampleNo, and calls calculate_analysis(c, {}), which writes name, end_members, formula and charge into the same object. lines_of hands the whole context to qualifies and append_diagram_line. The end-member test copies the full context just so it can rename the species and call engine::compute_end_members on it. So "what the user typed" and "what we worked out" are one blob, and anything that takes a RunContext can read and change both.

The rest of the codebase is moving to a split. There is an AnalysisInput with sample, oxides (a GarnetOxides) and partners that hold BiotiteInput, ClinopyroxeneInput and OrthopyroxeneInput. There is an AnalysisResult that comes from calculate(input, options, previous). And there is a CalculatedAnalysis that carries both. The column accessors in the results table already take a const CalculatedAnalysis&, reading c.input for entered values and c.result for derived ones. This test has to follow that shape, or it won't compile against the new headers.

So calculated should build a CalculatedAnalysis. It sets input.oxides from test::record_with_cations and input.sample from the name, then assigns result = calculate(input, {}, AnalysisResult::no_value()). I pass no_value() because these are fresh analyses with nothing earlier to carry over. I could have kept a mutable context and only renamed fields, but the point is that input and result stay separate values. lines_of passes c.result to qualifies, because qualification depends only on the name, while append_diagram_line still gets the whole analysis since the line starts with the sample name as entered.

In the end-member test the rename only needs the result. So I copy alm.result into an AnalysisResult, set its name to garnet/knorringite, and call compute_end_members without the engine:: prefix, since it now lives alongside the results code. The EndMembers type is referred to unqualified too. The assertions stay the same: uvarovite has NaN Grs and AlmSps and zero Alm4; for almandine the four-component Alm, Prp, Sps and Grs sum to 100; GrsAdrShr is Grs scaled by (1.8+0.1+0.05)/2; and knorringite gives NaN for Alm4 and GrsAdrShr. The group-only case now sets c.result.name. Garnet with Species::none should still give only YR4R2R3YREER2.dat, and an empty name should give no files.

The number-format header now lives under shell, so the include and the append_diagram_general call both become shell-qualified. I should check that the other callers of append_diagram_general and the results library no longer expect it under results. In the sample-name test the analysis can now be const, since nothing changes it after it is calculated. That also confirms append_diagram_line only reads from it.

What the tests need to pin down is unchanged. The padded general format, the exact per-file lines for the ideal end members, the species rules for end members, the group-only routing, and the Windows-1252 encoding of the sample name must all come out byte for byte as before. That shows the input/result split changed no output. It's worth watching that SampleNo becoming input.sample doesn't lose the "typed as entered" text: the 19-byte prefix with ü, µ and € mapped to single bytes and α mapped to "?" has to hold.